The program can only tell whether a file on disk has changed by reading all of it again, which is slow for large files. It needs a cheap way to notice that a file was rewritten, replaced or touched, or can no longer be looked at.

Today the file helpers offer only reads: ReadFileBytes and ReadWholeFile return the bytes, capped at maxBytes. Comparing contents means reading the whole file each time. So I want a small stamp taken from a single stat call. Modification time alone is too weak, because it can be coarse or set back by tools. I also record the ctime, the size, and the device and inode. The inode matters because a save done by writing a new file and renaming it over the old one can leave size and times looking the same. Times are kept as nanoseconds since 1970, and equality is the defaulted operator==.

The edge case to watch is a file that cannot be looked at. When stat fails, or the fault hook marks the path unreadable, the stamp comes back with valid set to false and every field zero. Two such stamps compare equal, so callers must check valid before trusting equality. Tests should check four things. An untouched file gives equal stamps. Rewriting a file changes its stamp, and so does replacing it by rename. A missing file or a fault-injected unreadable file gives an invalid stamp.